The revocation tests against the loopback servers leave several behaviours unchecked. Nothing covers an HTTP distribution point that redirects to LDAP, with and without LDAP among the allowed protocols. Nothing checks a decision made against a caller's own certificate store, a CRL that has no nextUpdate, how the configuration-unreadable state is reported or cleared when the file goes missing, or folded base64 values in an LDAP answer. The "unreachable" point borrows a port that was free only once. Failures are hard to study because the trace file is deleted. The suite should pin all of this down and stay clang-format clean.

The suite builds one shared World: a temporary PKI, an HTTP server, slapd, and a table of Plans. Each Plan issues a certificate with its own CRL distribution points, and the parameterised kCases table runs those certificates through the checks under different protocol lists. The "unreachable" plan currently points at 127.0.0.1 on `dead_port`, which is filled once from `unused_port()` at setup. A port that was free at setup can probably be taken later by something else on the machine. Then the case would hit a live listener, not a refused connection. I want an address where, on any normal host, nothing listens, so I use port 1. That also lets me drop `dead_port` from World.

Redirects are only partly covered. The suite checks an HTTP-to-HTTP redirect, a refused redirect to `file://`, and a redirect loop. It does not check a redirect that lands on LDAP. I add a `redirect_ldap` plan whose point redirects to `ldap_url`, and two cases for it. With "http ldap" allowed, the result must be 1. With only "http" allowed, the result must be -1, just as `RedirectToFileRefused` is refused. This pins down that the protocol list applies to the target of a redirect and not only to the first URL. I still need to look at the fetch code to confirm that it handles this.

The other checks all went through the library's own store, so I add a table-driven test over a supplied `X509_STORE` that holds only the first CA. Its rows cover valid, revoked, a revoked certificate with the CRL check off, expired and future certificates without the chain check, a certificate from ca2 that does not chain, and an unreachable CRL that must give -1. A null store must also give -1. Because that path leaves OpenSSL errors queued, I call `ERR_clear_error()` afterwards so later tests start clean.

For CRLs, the test helper always sets nextUpdate, seven days out by default. I therefore build the two CRLs by hand in the test: I load the CA key, sign one CRL with nextUpdate and one without, and check with `verify_crl` that the first returns 1 and the second returns 0. That is a plain refusal, not an error. For the configuration, the test that feeds a broken file now also asks the query function for the failing path and line, and expects line 4. It then points `DIR_LIBRARY` at an empty directory and expects the state to clear and a valid certificate to pass again. A missing file means defaults, as at start-up, not a refusal.

In the LDAP parser test, I add an answer whose `;binary::` value is folded onto a continuation line that starts with a space, followed by another attribute. It must decode to the same DER bytes as the unfolded answer. Finally, the environment's TearDown copies the trace file to the path given in `VORN_KEEP_TRACE` before the World is deleted, so the trace can be read after a failed run.

The rest is formatting only. I run clang-format over the file, which moves the file's own header to the top of the includes and rewraps several long calls. The alignment of the `CrlRequest` field comments in the PKI helper header changes the same way. None of this reformatting changes behaviour.